Temporary-folder helpers for tests are scattered and duplicated. The file module has one, the workflow test support has its own TempFolder, and the certificate helper and the publish benchmark each make and remove folders by hand. Tests across modules should share one temporary-folder helper with a single home and behaviour.

This updater test includes "file/tests/TestFolder.h" and pulls in file::testing::TestFolder only to get a scratch directory for its run file and launcher checks. That puts a test in one module against another module's test internals. Meanwhile the workflow harness declares a separate TempFolder, and TestCertificates and the publish bench each call mkdtemp and remove_all themselves. I am moving the helper into tests/support beside CommandOutput and the other shared helpers, under vrexa::testsupport. I am not promoting the workflow TempFolder instead, because the file, process, shortcut and updater tests already use TestFolder.

In this file, that means switching the include to "tests/support/TestFolder.h" (alphabetised after process/) and the using-declaration to testsupport::TestFolder. Nothing else changes. Every other user has to move too. Where callers relied on TempFolder's std::filesystem::path, Path() may now return something else; the workflow fixture wraps it in fs::path, and each of these spots still needs a look. Tests should pin down that a folder is created, is unique per instance, and is removed with its contents on destruction.